The edge-file test in the picture decoding suite has two awkward helpers. `cut` takes an unsigned byte count and then casts it back to signed to step an iterator. `blank` crams building the pixel list into the encoder call. Both should read plainly, with every case's verdict unchanged.

Today `cut` takes a `std::size_t` and immediately casts it with `static_cast<long>` so it can subtract from `png.end()`. The parameter type fights its only use. Taking a `long` and subtracting it directly says what the lambda does. The callers in the case table probably pass small integer literals, so they convert without trouble. I still need to check that none passes an unsigned value that would now narrow. In `blank`, the pixel vector is built inline as an argument to `fixtures::encodeRgbPng`, which makes for one long line. Naming it as a const local first reads better. I keep the `static_cast<std::size_t>(width) * height` size computation so the multiplication still happens in the unsigned type.

Neither edit changes what bytes are produced or which cases run. No new assertion is needed. The existing expectations, including the check that the IEND tag sits eight bytes from the end, should hold exactly as before.